Launchd agent reconciliation is written twice. The full pass run at startup and the quicker pass run after the user edits tasks share most of their work: clearing abandoned temporary files, removing orphaned agents, reading which labels launchctl has loaded, catching short-ID collisions, and sorting tasks into install and remove lists. They differ only in how closely an enabled task's files are checked and whether just-changed tasks are skipped. The two copies have already drifted in small ways and will keep doing so. I want one shared reconciliation with the same observable behaviour as each pass today.

Today `reconcile` and `reconcileAfterChange` each run the same opening. Each removes abandoned temporaries in the launch agents and scripts directories. Each builds the set of kept task IDs and calls `removeOrphanedAgents`, asks `loadedLabels()` for the loaded set, and walks the tasks with a `firstWithShortId` map so that a second task with the same short ID is left out. If such a task is enabled, the walk records one collision failure. After that the two passes differ. `reconcile` treats an enabled task as needing install unless it is loaded (or launchctl cannot tell) and `holds` confirms the plist and script contents. The script may also pass as an older script when `olderScripts` is `leave`. `reconcileAfterChange` skips tasks in `changed` and only checks that the plist and script exist. Both passes send a disabled task to removal if it is loaded, or if its plist, script or legacy script exists.

The copies have already drifted in form, though not yet in effect. One wraps the loaded test in an `isLoaded` lambda that returns true when `loaded` is empty. The other computes a plain boolean and repeats the `loaded &&` guard inline. One computes the paths before the collision check, the other after. Every fix to the shared part has to be made twice. This is the cause I want to remove.

I'll add a private `reconcilePass` that takes the tasks, a set of IDs to skip, a `Check` value (`contents` or `presence`) and `olderScripts`. `reconcile` becomes a call with an empty skip set, `Check::contents` and the caller's `olderScripts`. `reconcileAfterChange` passes `changed`, `Check::presence` and `OlderScripts::leave`; that last argument does nothing under a presence check. The single point where the passes really differ becomes a `fits` lambda. It first rejects a task whose label is known to be unloaded. Under `presence` it then asks only whether both files exist. Under `contents` it runs the `holds` and `olderScript` comparison. I prefer this to a boolean parameter such as "full", because a named enum reads clearly at both call sites and says what is being checked. I also prefer it to having one public method call the other, because neither pass is a special case of the other.

The edge cases have to stay the same. When `loaded` is empty, the task must count as loaded for enabled tasks, as in both passes now. For disabled tasks, removal must only happen when the label is actually in the set, so that condition keeps its explicit `loaded &&` guard rather than reusing `fits`. Skipping must come after the short ID is recorded. That way a changed task still claims its short ID, and a later clashing task is still reported. Skipped tasks must not be installed or removed. With an empty skip set, the startup pass is unaffected.

The tail of the shared function comes from `reconcileAfterChange`. I still need to compare it with the tail `reconcile` has now. That tail uninstalls the removals first, returns an install failure ahead of everything else, then returns the collision, and finally the removal result. The shared tail probably matches this, but I'll confirm it, including which `Reload` mode `installAll` is given. The header needs the `Check` enum and the `reconcilePass` declaration. The public signatures stay as they are, so callers don't change.

Tests should pin down that `reconcile` rewrites an agent whose plist content is stale but present. They should also show that `reconcileAfterChange` leaves such an agent alone yet reinstalls one whose file is missing or whose label is not loaded. The after-change pass must not touch tasks in `changed`. A short-ID collision must be reported by both passes even when the first task of the pair is in the skip set. Disabled tasks must be removed in both passes when a legacy script is present.